When the re-blocking stage joins several resampler passes into one conversion (pulling with lookahead), the result can differ from running the passes one by one. The joined conversion sometimes consumes less input than the last pass alone would have. The input kept back and the resampler's memory then drift from what the separate passes would leave. Differential cases at 8000 Hz and 22050 Hz have shown mismatches. A joined pull should keep the same input back, report the same rendered count, and produce bit-identical frames as the separate passes. It should do so at every output rate and quality, including the short pieces of quality 0.

Today `SpeexProvider::process` feeds speexdsp in pieces of at most `chunk` input frames, counted from the start of whatever input it is handed. `count` mirrors that cutting so that `skip` and `outputsAhead` can predict consumption without converting. When the re-blocking stage joins passes, the provider gets the input of several calls at once. The piece boundaries then fall wherever multiples of `chunk` land in the total. A lone call would have started a fresh piece where its own input begins. Speexdsp consumes a piece only up to the newest input of the next output, or all of it. So differently placed cuts can leave a different amount unconsumed at the end. The kept-back input differs, and after a quality change so does the resampler memory.

The fix I prefer is to cut the pieces the way the separate calls would, not to stop joining passes. The provider already answers `passesInput`, so it knows where each counted call's input starts. I'll record those starts, at most a small fixed number of calls, in the `passes` member. `takePasses(inFrames)` hands them to the next `process` or `skip` only if the frame count matches the total they were counted for, and then clears them. A mismatched count gets no cuts, so stale starts never apply to an unrelated call. A `pieceEnd` helper then ends each piece at the smaller of the next `chunk` boundary and the next pass start. `process` and `count` both use it, so prediction and conversion stay in lockstep. `clear` must reset `passes` as well.

For edge cases, the 32-bit clamping in `process` still applies. Starts past the clamped length simply never cut. `outputsAhead` has to count with the right cuts too, and I still need to check how it takes them. The repackager's own bookkeeping of kept input probably needs no change once consumption matches.

The test runs two identical chains of `Repackager` over `SpeexProvider`, fed by a deterministic ramp source. One chain pulls with `ahead` and the other without, using pseudo-random pull lengths between 1 and 300. After every pull it asserts equal `keptInputFrames`, equal `renderedFrames`, and memcmp-identical output on both channels. It covers quality 0 at 8000, 11025, 22050 and 48000 Hz, with seeds that exercise joined passes. Separately, the differential suite should always run the seeds that once differed, whatever the configured seed count.